Taking both binary128 sums of a dataset is slow: every value goes through two chains of software binary128 additions, even when no addition in either order could ever round. I want the common case to be faster, with results still bit-identical to the compiler's binary128 chains in both orders.

Today `binary128_sums` walks the data once and alternates one step of the position-major chain with one step of the storage-order chain. The two chains are independent, so the processor overlaps them, but each step is still a full binary128 addition. When the doubles' binades lie close together, every partial sum in any order fits in binary128's 113-bit significand. In that case rounding never happens, and both results equal the exact sum. I can take that sum once in integer arithmetic and convert it. The comment has to state when this shortcut applies: binades at most 47 apart, with no infinities or NaNs. Otherwise the existing interleaved pass runs unchanged.

The edge cases need care. Zeros have no binade, so they must not widen the spread, and the sign of a zero result probably still has to match the chain. The result must also not depend on the flush-to-zero and denormals-are-zero modes. I need to check how subnormal doubles count toward the spread. The tests should compare against the compiler's chains for spreads on both sides of the limit, 47 and 48 especially. They should cover both signs, with a trailing zero included or left out, and run with denormals-are-zero both off and on. Factoring the reference chains into a shared test helper keeps the existing random-data test and the new one consistent.